The watchdog misfires in two cases. A run without a window never shows a picture, so it stays on the long start-up grace for the whole run. Slow disk syncs of saves, cards or states on the game thread look like a stuck frame and can set off the alarm. Both should count as healthy progress.

Today the grace only ends in mainPresentComplete, which a run without a window never reaches, so progress keeps re-arming with the grace timeout. I'm adding a fieldFinished entry that the field loop calls from endField. For now it simply forwards to mainPresentComplete, so it respects the armed and suspended state and the grace never comes back. A test should show the alarm drop from grace to timeout after the first finished field and stay at timeout after later progress.

For file work I want a scoped guard, HostWork, rather than suspend/resume. Those belong to debug pauses, and a file sync ending must not lift a pause someone is in. The guard nests through a counter. The first scope disarms the alarm. While any scope lives, rearm does nothing, so progress inside it cannot re-arm. The last scope to go re-arms only when armed and not suspended. The state save path and the card code take the guard around their syncs. Tests should cover nesting, re-arming at the timeout afterward, and a suspension staying in force.